The MIDI layer's result type is becoming a scoped enumeration, and it no longer has an "invalid handle" value. The port manager's header still uses the old integer constants, so it will not build. SendMidiOut must keep returning exactly the same numbers to the app as it does today: 0 when the message is taken, 1 while the output status is a failure, and 5 while no output device is open.

Today the port manager starts m_outStatus at midi::kMidiOk. The comment on SendMidiOut promises 1 for a failed output status and kMidiInvalidHandle (5) when no output is open. Both depend on MidiResult being a plain unsigned with numbered constants. Once it is an enum class, kMidiOk becomes MidiResult::Ok and kMidiInvalidHandle is gone. I can't just cast the enum to int, because the enumerator positions don't match the old numbers; Allocated, for example, is no longer 4. That would quietly change what the app receives.

So I'll give SendMidiOut its own named int constants in this header, set to 1 and 5. The return contract then stays fixed and no longer depends on the MIDI layer's numbering. I'll update the comment to match. The case where the device is still being opened still returns 0. The implementation file probably needs its SendMidiOut returns switched to these constants, and that needs a look. Tests should pin 1 during a failed status and 5 with no output. OutputStatus comparisons should now be against enum values such as MidiResult::Allocated rather than bare numbers.